The score label changes on every game tick, and every change makes the label lay out and draw its whole caption again through drawText before it is copied to the screen. This is wasted work on the hottest path of the game loop. The score should be drawn cheaply on each tick, and it must stay pixel-identical to what drawText would produce, at any device pixel ratio and for partial redraws.

Today ScreenLabel::paint takes only the painter and the ratio. It copies from a cached pixmap, and rendered() redraws that pixmap whenever stale_ is set or the ratio differs. For the score the caption changes each tick, so each tick pays for a full text layout. I plan to keep rendered() as the reference and make it public, so that a test can compare against exactly what drawText produces. For a caption made only of digits, paint() will draw glyphs shaped once and kept in a lazily built DigitGlyphs behind a unique_ptr. Forward-declaring it keeps the header light, and because of that the destructor has to be defined out of line.

The fast path is allowed only where it gives the same pixels as the reference, so a private drawsDigits check decides, from the painter, the redraw area and the ratio, whether it applies. Anything else falls back to copying rendered(). paint() now needs the redraw region, because the painter clips to it. The status-bar painter's calls must pass `area` along. The test should fire ticks while the score changes and compare the score's on-screen rectangle, scaled by the device pixel ratio, to rendered(ratio) converted to RGB32. That pins down glyph placement and antialiasing against drawText.